The undo prompt in the GUI names a run only to the minute, so two runs made in the same minute cannot be told apart when the user is asked which one to undo. The summary after an undo is also vague: it does not say which run was undone or where. The prompt should name the run to the second. The summary should name the run's family, code and folder, and say how many files were removed.

The working-day test for undoing the last run after a restart checks the confirmation question against the current time formatted as "HH:mm". It checks the closing text only for the phrase "is undone: 2 files". I am naming runs to the second, so the question will carry "HH:mm:ss". The summary will name the run through the new undoneRunName, "the run … of … (DF files, code L02, into …)", and end with "is undone: 2 removed." I could build the expected question from QTime::currentTime() with seconds. That would be flaky, because the question is posed later than the run is written, and the second can roll over in between. So I match the question with a QRegularExpression that allows any \d\d:\d\d:\d\d. The rest of the text stays literal: "2 DF files with code L02", and the output path, escaped and in native separators.

For the summary I check the ending with endsWith. That pins the family, code, folder and the "2 removed." count without depending on the run's ID or time, which come earlier in the text. Both checks print the actual message when they fail, which helps. The surrounding behaviour stays as it was. Cancel does nothing and leaves three entries, the confirm leaves only notes.txt, one text message appears, and the undo button is disabled afterwards. I need the QRegularExpression include. The CLI side changes its state words and summary separately, and its own tests follow.